When kelparc is run under a shell file size limit (ulimit -f) and a write goes past it, the process dies of SIGXFSZ. It leaves a half-written temporary file behind, the new archive's or a restore's. That file should be deleted, just as it is for SIGINT, SIGTERM and SIGHUP. The process should still end by that signal.

Today the handler behind remove_on_signal is tied to the signals in REMOVE_SIGNALS: SIGHUP, SIGINT and SIGTERM. On one of those it deletes the paths noted in remove_paths, restores the terminal if it is raw, and dies of the signal as before. SIGXFSZ is not in that set. When its default action kills the process, the temporary file in slot 0 or slot 1 stays on disk, cut off at the limit. The simplest fix is to add SIGXFSZ to REMOVE_SIGNALS, so the same install and re-raise path covers it. I don't want a separate handler, and I don't want to ignore SIGXFSZ and handle the write error (EFBIG), because either would change how the run ends. The header comment on remove_on_signal needs to name SIGXFSZ too.

A test should fork, set RLIMIT_FSIZE below the size of an entry, and reset SIGXFSZ to SIG_DFL, since a parent may have ignored it. It then runs -u -ct. It should check that the child ends by SIGXFSZ and that the target is left untouched. The existing signal test should also wait until the temporary file has bytes in it, since that shows the file is already noted for deletion.